In the logo setting dialog, the rows of the logo list give no feedback as the pointer moves over them. There is no visual cue for which row the mouse is on. Clicking a row should also work dependably: it should select that logo, load its value into the form, switch the save button from "Add" to "Modify", and show the row as selected. The list should feel like a normal hoverable, clickable list and not a static block of labels.

Today the dialog builds its list in refreshList, with one row widget per logo, and exposes them through rows(). Selection is tracked through selectedIndex(). The save button reads "Add" when nothing is selected and "Modify" otherwise. The rows do not react to the pointer entering or leaving, so there is nothing to drive a hover highlight.

I want hover state tracked in the dialog itself. The dialog watches Enter and Leave events on each row, records the index as hoveredRow(), and resets it to -1 on leave. The styling goes into a separate restyleRows helper that sets each row's stylesheet: a hover shade (#3c3c3c) and a stronger selected shade (#5a5a5a). I prefer this to rebuilding the whole list on every hover. Rebuilding would destroy the very widget the pointer is over and would probably cause enter/leave churn. Restyling in place keeps the widgets stable.

The same reasoning applies to clicks. A click may trigger a refresh that replaces rows, so the click handler should update selection and then call restyleRows rather than rebuild. When the selected row is also hovered, the selected colour should win.

The test should pin several things down. Sending a QEnterEvent to the second row sets hoveredRow to 1 and puts #3c3c3c into that row's stylesheet, and a Leave event sets it back to -1. A real QTest::mouseClick on that row then selects index 1, fills the value field with "B", styles the row with #5a5a5a, and flips the save button to "Modify".